Browser and Okta logins don't work: the driver refuses them before sending any request. With the external browser, every new connection would also ask the user to sign in again, because the identity token from an earlier login is never reused. Separately, setting CLIENT_SESSION_KEEP_ALIVE has no effect, so idle sessions expire.

We want the session to support browser and Okta logins. When temporary credential storage is enabled, it should reuse a cached identity token for the same host and user. A session with keep-alive on should stay alive in the background until it is disconnected or destroyed.

Today `createAuthenticator` receives only the settings, and for the browser and Okta kinds the factory falls through to an authenticator that always throws. Both new logins must ask the service which identity provider to use. They also store what they learn back on the session. So the factory needs the session itself, and the constructor passes `*this`. The session also needs a method that posts to "/session/authenticator-request". It fills in the application, version, account, authenticator and login name, and returns the reply's data. A refusal carrying a service code becomes a 28000 error; any other failure becomes the "CXConnectionFailed" incident. Constructing a member with `*this` is acceptable here only because the authenticator keeps the reference and does not use it during construction. That still needs checking in the new authenticator classes.

For the cached token, after a successful `connect` I store `m_idToken` in the token cache under host and user, but only when it is non-empty. A storage failure is only logged. Reading the cache goes the other way: retrieve the token, take `m_tokenLock`, and run `tokenRequest(TOKEN_ISSUE, "")`. If nothing is retrieved, the method returns false. The important edge case is deciding which failures should evict the entry. A `ReauthenticationRequest` means the service rejected the token, so I clear it and remove it from the cache. A generic `ErrorException` also evicts it, unless its key is "CXRestRequestFailed". An unreachable service says nothing about whether the token is valid, so in that case the token stays cached. In every case the error is rethrown, so the caller in the connection layer can decide whether to fall back to a full `connect`.

Since `getIdToken` can now race with a login on another thread, it takes the token lock instead of reading the member bare.

Keep-alive is driven by the session parameters. When "CLIENT_SESSION_KEEP_ALIVE" appears in the booleans, I start or stop the heartbeat accordingly. Start and stop are guarded by their own `m_heartbeatMutex` and are idempotent, so a repeated start or a stop of an unlisted session only logs. `HeartbeatBackground::getInstance()` may return null while the process exits, and then nothing is registered. The registration passes the master validity, read under the token lock.

Both `disconnect` and the destructor stop the heartbeat first, before the `m_loggedOut` check. A session that is already logged out must still leave the list, and the background thread must never be left holding a pointer to a destroyed object. Whether `removeConnection` waits for an in-flight beat probably needs a look in the background class.

The beat itself is `heartbeatSync`. I considered simply blocking on `m_tokenLock`, which would be simpler. But a browser login can hold that lock for as long as the user takes, and blocking would stall the shared background thread for every session. So I use `try_to_lock` and skip this round when the session is busy, and I also return if it is logged out. A 200 response ends the beat. An expired session triggers a `TOKEN_RENEW` under a non-blocking lock, then a resend with a fresh requestId, bounded by `kMaxHeartbeatRenewals`. Anything else throws "CXHeartbeatFailed". A refused renewal is turned into an 08001 error, so the background thread does not see a reauthentication request it cannot act on.

Beyond this file, the header has to declare `IHeartbeatSession` and the new members. The factory must build the external-browser and Okta authenticators. `ConnectSession` should try the cached token before connecting.

Tests should pin down several behaviours:
- Cache eviction: a refused cached token is removed, while a "CXRestRequestFailed" failure keeps it.
- Keep-alive toggling: setting it true registers the session, false unregisters it, and repeats are harmless.
- Heartbeat renewal: it renews on expiry and succeeds, and it gives up after the renewal bound.
- Busy lock: a held token lock makes the beat return without a request.
- Teardown: destroying a session with keep-alive on removes it from the heartbeat.